Two things go wrong at start-up. If someone replaces the settings file with a named pipe, the program blocks for ever waiting on it. Instead it should start with its default settings, say once why, and leave that file alone.

Separately, every start writes the desktop entry and MIME package into the user's data folders, even for users who never asked for file associations. When those writes fail, nothing is said. Desktop files should be refreshed at start only if the user already has them, and a failure to bring them up to date should be told once.

Today `fnRegisterProgID` does two jobs at every start. It registers the settings keys, and then it rewrites the MIME package and the desktop entry through `writeIfChanged`, refreshing the desktop caches when something changed. `writeIfChanged` returns a plain bool, so a folder that cannot be made and a write that fails both collapse into "nothing changed". The comment there says a failure is told by the association dialog. That only holds when the dialog is shown, and a user who associated types long ago never sees it again. So a moved program whose desktop entry cannot be rewritten goes stale silently. Meanwhile a user who never associated anything gets files in `applications` and `mime` anyway.

I am splitting the desktop work out into `keepDesktopFilesCurrent`. It does nothing when the desktop entry does not exist, because only the association dialog creates those files, at the user's word. When the entry exists, it rewrites both files for the current program path. `writeIfChanged` becomes `Result<bool>`, so the reason for a failure survives. The entry's failure is preferred over the package's, wrapped in one sentence that explains what the files are for. I could have kept the writes inside `fnRegisterProgID` and only reported failures. That would still create files nobody asked for, and it would mix a settings failure with a desktop failure in one status.

The named pipe is a different cause. Opening a FIFO for reading blocks until a writer appears, so the store must check the file type before it opens anything. When the file is not a regular file, reads see no settings at all and writes are refused with a message naming the path. The pipe is left in place, and `storeProblem` keeps that same error. The main window's start then has to show it once. It also still needs a look to make sure the later `tellIfNotSaved` call recognises that problem as already told, so a refused write does not produce a second box.

The start must also call `keepDesktopFilesCurrent` and show its failure as an error. That wiring still needs checking in the window code. Because the pipe makes the settings read as empty, `FileAssoc` is unset and the association offer follows. The order matters: the notice comes first, then the offer.

The main-window tests pin this down. For the pipe, the start must not wait on it, which `NamedPipe::readerWaited` reports. Exactly one message is shown, titled "Error", with the exact text about the named pipe. The second thing shown is `frmExtAssoc`. A later `setAppValue` passed to `tellIfNotSaved` adds no message.

For the desktop files, the test runs as an unprivileged account, since root writes into read-only folders. It sets `FileAssoc` and makes the applications folder read-only. A first start, with no entry present, shows nothing and leaves the folder empty. After an old entry pointing at `/old/place/sorvane` is placed there and the folder is made read-only again, the start shows one error. That error combines the fixed sentence with the write failure quoting `strerror(EACCES)`. The folder's permissions are restored at the end so cleanup works. Beside these, the registration tests need updating. `fnRegisterProgID` must leave `applications` and `mime` absent. The desktop-files test seeds an old entry and expects `keepDesktopFilesCurrent` to rewrite it for the running program.